When an uninstall stops early or leaves things behind, nobody can tell why afterwards. A failed run shows only a numeric code. Nothing records which files and folders were removed, which were already missing, which could not be deleted (and the system's reason), or which configured paths were left alone because they lie outside the product's own folders. The run's log should hold one line for each removal and its outcome, for each path it keeps, and for a refused install location. A failure should carry a readable cause next to its code, so support can diagnose uninstalls without reproducing them.

Today `RunUninstall` opens the uninstall key and reads the install location. On failure it sets only `r.Code`, either `NoUninstallKey` or `NoInstallLocation`, and returns. It ignores what `SHDeleteKeyA` returns. When `CheckInstallLocation` refuses the location, only the guard's code reaches the caller, and the caller hands it to `CriticalError`. Every `DeleteFileNoFollow` and `RemoveDirectoryNoFollow` result is dropped as well: the desktop link, the program group's links, the group folder and the documents folder. A path from the configuration file that lies outside the own folders turns into a "kept" row in the removal list, with nothing saying why.

My plan is a `Cause` string on `UninstallResult`, filled in wherever the run stops. When `RegOpenKeyExA` fails, the cause names the key and gives the system text for the code it returned. When the location is empty, it names the missing value. When the guard refuses, it names the location and gives the guard's meaning, which needs a `GuardCodeText` next to `GuardCode`. The caller then passes both code and cause to `Fail` instead of `CriticalError`. The error codes stay exactly as they are, so anything keyed on them is unaffected.

For deletions I want one helper, `LogDeletion`, that turns a `sys::DeleteResult` into a line: removed, link removed, not there, kept because it leads elsewhere, or failed with the system text. It lives beside `RemoveTree`, which also has to use it, including for a folder whose kind is `Elsewhere`, logged as kept.

I considered putting these reasons into the removal rows. I'm not doing that, because `ev.Row` feeds the list the user sees. The rows stay as they are, and the log runs alongside. The three places that emit `kKeptRowPrefix` get one `keep` lambda that writes the log line and the row together, so they cannot drift apart.

The error text needs care. `LogDeletion` reads `GetLastError` as its first statement, so the delete call must be its argument or come directly before it. For the desktop link I build the path first so that nothing runs between the call and the read. Where the path argument is a concatenation next to the delete call, as with the group's links, the order in which arguments are evaluated is unspecified. A string allocation may then run after the delete. It probably leaves the last error untouched, but it is worth keeping in mind.

`SHDeleteKeyA` and `RegOpenKeyExA` return their status directly, so I use the returned value rather than the last error. Removing `own.Documents` is expected to fail while the folder still holds the user's files. Logging it as "cannot remove" with the system reason is accurate, not noise. I also log the install location and whether the uninstall entry went, because that is the point of no return.

Self-removal scheduling should log its batch path and status the same way, in the caller. The header comment on `RunUninstall` and on `RemoveTree` should say that every outcome also goes to the run's log.

A test should open a run log in the test that names foreign places in the configuration. It should then check that each such value produces a "kept" line naming the own folders, and that nothing outside was removed. The failure paths are worth tests too: no uninstall key, no install location, and a refused location. Each should leave the expected code plus a non-empty `Cause` that mentions the key, the value or the location.